When a row-clearing effect is playing in the well and the player opens the Options or High Scores panel, the effect should stop, just as it already does in the earlier part of this test. Otherwise the animation can keep running while the game is hidden behind the panel.

In paintedWellShowsTilesAndBackground, just before this point, the test confirms that after some action the well shows each spot's tile again. The new check sits under a new comment, "So does a panel". For both "Options1" and "HighScores1" it starts a clearing with showClearing, confirms that clearEffect().running() is true, chooses the panel with Choose, and then expects the effect to be stopped. Opening a panel probably pauses the game, but nothing may tell the well to end its clear effect. That leaves a half-faded or flashing row under the panel and a timer still ticking. I still need to look at how choosing a panel reaches the form, so I can see where to stop the effect.

The best place for the fix is probably the shared path every panel goes through, not each panel's own handler. Then both panels, and any later ones, behave the same way. The loop restarts the clearing each time so that each panel is tested on its own.